The race's identity strings (the race name, corporation name, home nebula and beacons) and the uninstall-file definitions now live in installer-specific headers. The uninstaller and its tests reach into the installer's directory to read them, and the uninstaller also pulls in the installer's context header. These shared definitions should live in a common place that both programs and the tests use, so that neither program depends on the other's internals.

This installer file uses kUninstallFileName in RefuseSecondInstallation and kRaceName in AnnounceInJournal. Both come from kaldinst headers, race_content.h and uninstall_file.h. The uninstaller needs the same identity: it matches corporations, planets and users by kRaceCorpName and kRacePlayerMarker. So it includes kaldinst/race_content.h and even kaldinst/install_context.h. I want the identity to live in config next to program.h, with the constants under a race namespace: race::kName, race::kCorpName, race::kHomeNebula, race::kHomeBeacon and race::kSpaceBeacon. The uninstall-file definitions move to config as well. I could add forwarding aliases in the old headers to keep this small, but that would leave the cross-program dependency in place. Instead, every user switches over: this file, the home nebula code, the uninstaller, and the removal tests.

In this file the change is only a rename of the includes and constants, and the message text stays the same. The longer journal line needs re-wrapping to fit. In the uninstaller, the case-insensitive player-marker check becomes a named helper, IsRacePlayerLoginAnyCase, which also keeps the marker out of the calling code. The tests should keep using the shared constants instead of literal strings such as "Morhavel Nebulae". That way removal still finds corporations, planets and players by the same names the installer writes. The existing removal tests already cover that behaviour, and they should still pass.